When a conversion is interrupted by a crash, a kill or a power cut, its hidden temporary ".part-" files stay in the output folder for good. They pile up, and when a folder is added as a source they can be picked up as if they were real media. Discarding a failed output also leaves behind any temporary file that was made beside that temporary. I want stale temporaries cleaned up without ever touching one that a running job is still writing. Anything that cannot be removed should be reported, not silently left.

Today `OutputFile::discard` only calls `QFile::remove` on the one path it is given and returns nothing. A temporary made from `createTemporary` has a hidden name with a `.part-` and six-character suffix, and a second temporary can be made beside it, which gives a name with a second `.part-` suffix. No code sweeps these names up. A file left by a dead process therefore stays forever. Removing every file that matches the pattern would be wrong, because another instance may be writing one of them at that moment.

So each temporary needs an owner that others can test. I will add `createClaimed`. It makes the temporary and then takes a `platform::claimFile` on it. Cleanup goes through `platform::removeIfUnclaimed`, which deletes only files that nobody holds. There is a race: a sweep in another process can see the new file before the claim is taken and delete it. When the claim fails, I remove the path and try again with a fresh name, for at most 10 attempts in all, and then return a clear error. I prefer this to guessing staleness from file age, which is probably unreliable for long encodes.

Recognising the names needs one shared test, `isPartName`. It is a regular expression for a leading dot, `.part-` with six alphanumerics, an optional extension, and an optional second `.part-` suffix. `removeLeftovers(folder)` sweeps every matching hidden entry and returns what it removed. `discard` now also removes the inner temporaries whose names start with the discarded file's name plus `.part-`. It returns those that are still there because they are held, so the caller can report them. Its signature changes, so its callers need a look. The folder scan in the sources code must also skip these names, so a hidden part with a media extension is not queued as input.

Tests should pin down several things. A claimed part survives `removeLeftovers` and an unclaimed one goes. A hidden file that does not match the pattern is never touched. `isPartName` accepts the single and double suffix forms and rejects wrong suffix lengths. `discard` lists a held inner temporary as left over. Adding a folder ignores part files.